When Backspace is pressed at the start of a line whose block sits inside an inline element, the join needs to keep that inline formatting. This covers cases such as a paragraph wrapped in bold, or a div inside a red font inside a div. The moved text should keep the bold or colour, and no empty wrapper should be left behind. The mail's HTML must stay faithful to what the user sees.

The existing tests cover inline elements that lie inside the moved line's block, such as a bold run inside a paragraph. The moved line keeps those and takes none of the first line's. What isn't pinned down is the case where the inline element opens before the moved line's block begins: "<p>A</p><b><p>B</p></b>", or a font wrapping a nested div. The join probably walks only from the block's own start. That would carry "B" into the first block bare, dropping the bold or colour, and perhaps strand an empty b or font wrapper. What I want instead is for those enclosing inline elements to travel with the text and wrap it inside the first block. The expected results are "<p>A<b>B</b></p>" and "<div>A<font color=\"red\">B</font></div>", with nothing left over.

In the behaviour tests I'll add both bodies next to the existing keeps-its-own-inline-elements cases. The plain-text result there stays "AB". The structure test checks the exact HTML. The host-level test should get the same two cases with the "{BS}" keystroke at position 2, so the path through the host agrees. The nested font-in-div form also belongs in the shared sample bodies, so any other suite iterating them exercises it. The outer div around the font matters: emptying it must remove it too, not just the inner div.